The settings page records a hotkey by turning browser key codes into key names, and the native hotkey parser reads those names back. The two sides keep separate tables of what a key is called, and nothing checks that they agree. If they drift, the page can save a shortcut the parser rejects, or the parser can accept a key that the page can never record. I want a test that fails whenever the page and the parser disagree about which keys exist and how they are spelled, so that users can never save a hotkey that then does nothing.

The parser already knows a fixed set of key names: letters, digits, function keys, and a group of named keys such as PageUp. `chord_text` prints them in a canonical form. On the settings page, ui/settings/keys.js maps letters, digits and F-keys with regex rules (`/^Key([A-Z])$/`, `/^Digit([0-9])$/`, `/^F([1-9]|1[0-9]|2[0-4])$/`). Every other key goes through a frozen KEYMAP object whose entries look like "Code: 'name',". The two lists are kept in step by hand, and that is the gap.

I plan to have the parser expose its full list of names in a fixed order: 26 letters, 10 digits, 24 function keys, then 24 named keys. The tests can then hold it to two properties. First, the list has the expected size and no duplicates. Second, each name round-trips: `parse_hotkey("Ctrl+" + name)` succeeds and gives back exactly that key. Comparing the named part with the page is harder. I could generate keys.js from C++ or load a shared JSON table into both sides, but that adds a build step and changes the page for the sake of a test. I would rather read keys.js from the source tree (through `ZORVI_SOURCE_DIR`, which the test build has to define; that still needs a look) and extract the KEYMAP values as text.

The extraction depends on the table staying simple. I find the `const KEYMAP = Object.freeze({` marker and the closing `});`. Inside that span, each ": " is followed by a quote, and I read up to the matching quote. Names that are themselves a quote use the other quote character, and backslash escapes are removed so the value matches the parser's spelling. If the marker or the end is missing, the function returns an empty list, so the comparison fails cleanly instead of reading garbage. One risk is a stray ": " inside a comment in the table, which would produce a bogus value. That would show up as a mismatch, not go unnoticed.

The second test compares KEYMAP's values, as a set, with everything in the parser's list after the first 60 entries. Those first 60 are the letters, digits and function keys, which the page handles by rule, not by name. It also compares counts, so a name listed twice in KEYMAP is caught. Because the rule-covered keys never appear in KEYMAP, the test also checks that the three regex rules still appear verbatim in keys.js. Otherwise the page could drop one and the test would still pass.